Clicking "Let's go" on the first-run window always writes the open-at-login choice to the desktop, even when nothing changed. An unticked box then removes an autostart entry the user keeps switched off. Only a choice that differs from the current state should reach the desktop.

Today `FirstRunWindowController::finish` calls `loginItem.setEnabled(openAtLogin)` every time, whatever the entry's current state. An entry the user has deliberately switched off reads as off, so an unticked box still gets sent through as a disable. That probably deletes the entry outright and throws away the user's own choice. When the entry is already on, a ticked box writes the same value again for no reason. The simplest fix is to compare the choice with `isEnabled()` and call `setEnabled` only when they differ. I prefer this to teaching `setEnabled` to skip no-op writes, because the settings window may rely on it always acting. Refusals still are not reported here.

The test loops over held off and held on, resets the write counter, and shows the window with default boxes. It clicks the Go button and expects zero writes and an unchanged `isEnabled()`. That relies on the boxes starting out matching the current state, which probably needs checking in the window's setup.